A few spots in this file are out of line with the project's formatter. There is a stray blank line in the anonymous namespace. The Kronrod node table is packed three per line, when it should list one node per line aligned under the opening brace. The two ternaries in the Evaluator lane loop wrap at the colon, when they should break after the `=`. This shows up as noise whenever the formatter is run or checked. The file should come out formatter-clean with no change in behaviour.

The file opens an anonymous namespace with two blank lines before the comment on the Gauss-Kronrod tables. `kKronrodNodes` packs its eleven values three to a line on continuation lines. `kKronrodWeights` uses that same packed style. In the `Evaluator` loop, `r` and `t` are picked by a ternary: when both `which.p` and `which.s` hold, it calls `select(polarization, ...)`, and otherwise it takes the p or s array from `ChunkOutput`. Each ternary is split at the colon, with the fallback branch aligned under the `?`. The formatter lays these out differently, so a format check flags the file.

I'm keeping this to whitespace only. I'll drop the extra blank line. I'll lay out the node initializer one value per line, aligned after the opening brace. I'll break the `r` and `t` declarations after the `=`, with the whole conditional on one indented line. The weight table keeps its packed, three-per-line layout, and I leave it alone. A hand-chosen style for the nodes would not survive the next formatter run, so I follow the tool's output. The array sizes, the literal values, the order of the ternary operands and the `1.0 - r` and `(1.0 - r) - t` writes must stay exactly the same. The risk is only a mistyped digit in a node or a swapped p/s operand, so I compare those lines character by character.

The existing behaviour already fixes what a test needs to cover. Integration results and the absorptance values produced by this evaluator should match bit for bit before and after. The main check is that the formatter reports nothing more for this file. Other files reformatted at the same time probably need the same scrutiny.